Clients can ask for the rows around a run on a season's table only by run number. The game knows its player's public id, not their run numbers or internal row, so it cannot show "where I stand". The around endpoint should also accept a player's public id and answer with that player's best row.

Today `readAround` accepts only `run`. It always calls `BoardStore::around` with `byPlayer` false and an `int64_t` id. The `around_player` statement exists, but it matches `player_id = $1`, the internal row id, which no client has. I will pass a string key through `around` instead. `around_run` then casts `$1::bigint` so the text run number still compares as a number. `around_player` resolves the key with a subquery on `players.public_id` and excludes banned players there. The alternative is a second query in C++ to map public id to row, but that adds a round trip, and a banned or unknown player would need handling on a separate path.

In the handler, `player` is used only when `run` is absent, so `run` wins if both are sent. The public id must be exactly 16 lowercase hex characters, otherwise the request gets a 400. A player who is unknown, banned or has no best row gets a 404 that names the player. Tests should cover all of these, and also that the existing `run=` queries still behave the same.